Smoothing normals across a large mesh costs more time and memory than it should. For every vertex with two or more corners, the pass sorts and groups those corners by normal value, and each comparison reaches through a corner pointer into the big shared normals array. Building the per-vertex buckets also makes an extra full-size copy of the offsets and zero-fills a buffer that is overwritten right away. I want this pass to run faster and allocate less on big inputs. Its output must not change: the same corners get the same normal indices, and the same smoothed normals are appended.

Right now gs_smooth_normals buckets the corners that have a usable normal by vertex with a counting sort. It counts each such corner into start[vertex + 1] and takes a prefix sum. It then allocates a value-initialised vector byvertex, copies start into a second vector fill, and scatters the corners forward through fill. For each vertex with at least two corners, it sorts that slice of byvertex with value_less and walks it with same_value. Both comparators index normals through a->normal, so every compare and every equality test makes two indirect loads into an array that can be large and is scattered in memory. The pass then builds dirs, unions close directions by the crease cosine, and writes the new indices back through first[c].

Most of the cost comes from that indirection inside the sort. The fix is to copy each corner's three floats, together with its pointer, into a small reusable per-vertex scratch array, and to sort and group on that array. The copy costs one read per corner. The sort and the grouping loop then touch only contiguous memory. Dirs keep their first and end positions, which now index into this scratch array, and the write-back goes through the stored corner pointer. The Direction's n pointer will point into the scratch copy, not into normals. Normals keeps growing inside the same vertex loop, so a pointer into the scratch is the simpler one to trust while dirs is in use.

For the bucketing, I can drop fill altogether. I count into start[vertex] instead of start[vertex + 1], so after the prefix sum start[v] is the end of v's bucket. Then I place each corner at --start[vertex]. After the scatter, start[v] is the beginning of bucket v and start[v + 1] is its end, while start[nvertices] still holds the total. The buffer itself can come from std::make_unique_for_overwrite, because every slot gets written before anyone reads it, so zero-filling it is wasted work. That needs the <memory> header, and the project's build needs to accept that C++20 facility, which I should confirm.

I prefer this over alternatives the code suggests. One is keeping byvertex as a vector and only caching normals. That still pays for the fill copy and the zeroing. Another is precomputing a sort key for every corner up front. That holds memory for all corners at once, while the per-vertex scratch stays as small as the largest bucket.

Output stays the same even though the scatter now fills each bucket in reverse order. The sort is not stable, but corners with equal normals land in one run either way. Dirs come out ordered by normal value as before, so the union-find and the order in which new normals are appended do not change. Edge cases I want to keep working are an empty corner list, which gives a zero-length buffer; vertices with fewer than two corners; vertices whose corners all share one normal, so dirs.size() is below 2; and corners rejected by given. As before, the code assumes every vertex index is below nvertices.

A test should run meshes with shared vertices, several crease angles, duplicated normal values, zero normals and single-corner vertices through the pass. It should assert that every corner's resulting normal index and the appended normals match the values expected from the current behaviour. The test should also cover the empty-input case.